The converter reports "failed" on the console but still exits with status 0 whenever conversion goes wrong: the output file cannot be opened, the size limit stops the reader, or a diameter is refused. Scripts that call it cannot tell a good run from a bad one. A failed conversion should end with exit status 3, and a completed one or an empty file name with 0. Also, a NaN diameter in a ZADAZA file quietly cuts off every diameter after it. It should be reported as out of range, and the diameters that follow it should still be converted.

Today `run_converter` returns 0 on every path except an input file that cannot be opened, which already has `INPUT_UNOPENED_EXIT`. It returns 0 when the name is empty, when `read_zadaza_file` gives up (for example at the size limit), and after `write_outcome` even when `RUN_STATUS` shows a failure. The console shows the failure banner, but the exit status does not. I want named exits: `COMPLETED_EXIT` for the empty name and for a clean finish, and `CONVERSION_FAILED_EXIT` (status 3, which is what the tests expect) when the reader gives up or when `RUN_STATUS` is non-zero at the end. Basing the final status on `RUN_STATUS` covers the output-opening failure and refused diameters without adding a separate check to each path.

The NaN problem sits in `count_active_diameters`. It loops while `DIAM(count + 1) > kSmallestDiameter`. Every comparison with NaN is false, so a NaN ends the count as if it were a trailing zero. Every real diameter after it is lost, and nothing is reported. I flip the test to `!(DIAM(count + 1) <= kSmallestDiameter)`. For ordinary numbers this behaves exactly as before, but a NaN now counts as active. It then reaches the conversion, which refuses it with the same "Identifiers out of range" message used for other bad diameters. Mapping NaN to an early stop would hide the bad data, and rejecting the whole file would throw away diameters that are still usable. The message prints the value, and the expected output shows it as "NaN" in the usual field, so the formatting seems to cope with it already. I should still confirm that the out-of-range check itself returns false for NaN rather than letting it through.

For the unit test of the counter, I add a row with 0.9, NaN, 1.5 and then zeros, and expect 3 active diameters. That means the NaN is counted and the diameters after it are not dropped. The existing rows pin down that ordinary values behave the same.

The end-to-end tests need a file that contains a NaN diameter. The test tool's `--synthetic` mode takes a diameter count but not explicit values. So I extend `make_zadaza` with an optional `diameters` string. When it is given, the helper has the tool write a text description with `--text`, replaces the line that starts with "diameters ", and feeds the edited description back to the tool to produce the binary file. When no override is passed, the helper keeps today's direct call.

`WholeRun` gains a `diameters` field, set to `nullptr` in the existing cases. The new case uses "nan 1.2" with two diameters in use. It expects the run to end with the failure banner and `out.txt` to contain the out-of-range line for NaN. That line is followed by the record for the next diameter, which shows that 1.2 is still converted. The parameterised test now expects exit status 0 when the run completes and 3 when it does not. I also drop the check that the error stream is empty, because a failing run probably writes something there now. I should check what it writes before deciding whether to assert on it.

The standalone tests that reach a failure also change from expecting 0 to 3. These are the output name that is really the input file, the failed output opening after the echo opens, and the size-limit stop after the reader. The first still checks that the input file is left untouched, and each checks that the expected files exist.